The framed-placement test checks that, under a real window manager, every window's frame lies wholly on the screen at its designed spot and stays put. On a busy machine it is unreliable. It gives the frame five seconds, then treats a window as settled if it has not moved in a fixed 300 ms, which is only a guess. It also takes each window's designed position from the window itself, so it never checks the windows against the design. The test should be reliable under load, check placement against the design, and report exactly where a misplaced window stands.

Today `settledFrame` waits up to 5000 ms for non-negative frame margins. It then records the widget's `frameGeometry`, sleeps 300 ms and calls the window settled if the rectangle is unchanged. After that `checkFramed` runs `ui::checkPlaced` against whatever `designedPosition()` the window reports about itself. So the test can fail on a slow machine, and it can pass on a fast one without proving anything. Three hundred milliseconds is no proof that the window manager is done with a window, and five seconds is not enough patience under load. The check is also circular: a window that reports a wrong designed position is measured against that wrong position.

There is a subtler timing problem as well. The frame's extents and the client's move arrive as two separate X events. The widget keeps its own copy of the geometry, so for a moment the `QWindow`'s `frameGeometry` and the widget's can disagree. A single snapshot may catch them half-updated. Instead of snapshotting, I will wait on a condition: the window is framed, and it stands as designed. The condition requires that the reported frame equals the kept frame, that the frame lies in the available geometry, and, wherever the designed rectangle fits on the screen, that the top-left equals the designed point. A generous limit, 30 s, costs nothing when things go right and only slows down a real failure.

Reaching the designed spot once does not prove the window stays there. I need to know that the window manager has finished with the window. It handles requests in order, so I can show a small probe window after the window under test. Once the probe is framed, everything requested before it has been dealt with and reported back. The probe must not disturb the modal window under test, so it is a `Qt::Tool` window that does not accept focus and is shown without activating. After the probe is framed, both the reported and the kept frame must still equal the placement I recorded. The same probe replaces the hand-made 100×100 widget in `initTestCase`, which warms up the window manager before the program starts.

For failure messages, I still call `ui::checkPlaced` when the wait times out, because it says where the window stands. A small `where` helper adds the reported frame, the kept frame and the margins, so a two-event mismatch is visible in the output.

The designed positions should come from the shared design description, so the windows are checked against it rather than against themselves: `design::main_menu::kScreenPosition`, `design::puzzleWindow(index).screenPosition` and `design::about::kScreenPosition`. The puzzle count likewise comes from `design::puzzles()`. Then the test no longer needs the `PuzzleWindow` and `AboutWindow` headers or `qobject_cast`. I identify the opened modal window by its object name instead: the puzzle's `form`, and "Form10" for About. `QVERIFY` only works in a void function, so the helper that returns the window runs its checks in an immediately called lambda and returns null if the test has failed. The loop then returns early.

Edge cases: while Qt is still building the frame it reports negative margins, so `framed` must reject them as well as null margins. A designed spot that does not fit on the available screen only needs the frame to lie wholly on the screen. The other test files that used `kPuzzleCount` move to the same design source, and those that used `names::numbered` build the form names with `QStringLiteral("Form%1")` instead. The test should pin down three things: the framed, designed placement reached under load; the agreement between the reported and the kept geometry; and no movement after the window manager has caught up.